When no songs are loaded and the player presses the music key, the game should do nothing: no attempt to start a song and no crash. This matters because the music folder can legitimately be empty, and the key must behave harmlessly then.

The music key is handled in process_keys. It uses key_m_down as an edge latch and moves to the next track through the current_music and midi_pos state. The existing empty-folder test calls check_change_music and sees current_music stay at 0 and midi_pos stay at -1. The key path, though, probably tries to start a song even when the list is empty. That start would need the timer, and the headless test process does not have one. So the key handler has to check the song list before it changes anything, and return early without starting playback.

I still want the latch to behave as normal, so a press leaves key_m_down at -1 and a release puts it back to 0. That is better than skipping the whole key branch. The test loads an empty folder and presses the_player.key_music once. It then checks key_m_down is -1, midi_pos is -1 and current_music is 0. After the key is released and process_keys runs again, it checks key_m_down is 0.